When one program compacts a budget while another program on the same file keeps saving expenses, saves that the second program reported as done can disappear. Compaction copies the budget and then renames the copy over the original, so anything committed into the old file between the copy and the rename is lost with it. Two programs sharing one budget is a real use, and a save that is reported must never be silently dropped. Compaction should be safe beside a concurrent writer, and a crash-style test should show that no reported save goes missing.

Today CompactBudget runs PRAGMA optimize, counts rows per table, writes the compacted copy to the temporary path and renames it over the budget. Nothing stops another connection from committing in that window. Such a commit lands in the file that is about to be replaced, so it vanishes. The other program already told its user the save succeeded. The fix in CompactBudget is to open a second connection on the budget with openConnection in read-write mode and take BEGIN IMMEDIATE before the counts and the copy. That holds SQLite's write lock until the rename, so other writers are refused instead of quietly losing data. After the rename, SQLite refuses their writes to the replaced file. The header comment needs a sentence about holding the write lock too. I prefer this over locking only the temporary file with flock, because that lock only keeps out other compactions, not ordinary writers.

A refused writer has to recover, so the test helper needs a new mode, "share". Like save, it stores numbered expenses and reports each number after its commit. When a save throws, it waits briefly and reopens the budget, which picks up the new file after a rename. Its saves come 2 ms apart so compaction gets a chance to run.

The test creates a budget with the categories and 1000 expenses, then starts the share child and waits for its first report. It then runs robustness::cycles() compactions, each after a random pause of up to 5 ms. A compaction that hits the other program's transaction throws DbError and is simply retried on the next cycle. After killing the child, it checks integrity_check, then checks that every reported number appears as an "Expense N" description. It also requires at least one compaction to have succeeded, so the test cannot pass by never compacting.